The backend test double cannot make answers to one operation arrive out of order. It can slow every answer by the same amount, but it cannot let a later request be answered before an earlier one. That means there is no way to test a client that gets a late acceptance after a newer answer, such as the notification switches. I want to give each upcoming request of an operation its own answer delay. The backend should still act on each request at once.

Today `BackendDouble::onRequest` builds a `deliver` lambda that sends an answer after a `delayMs` chosen by the fault path. The only knobs are faults and `setSlowDelay`, which is one global value. So answers always come back in the order the requests were handled, and crossing answers can't be reproduced. Using a fault is the wrong tool, because faults change what the answer says. I want the hold-back to stack on top of whatever a fault produces.

I'll keep a per-operation queue of delays, a `std::map<QString, QList<int>>`. Each request takes the first delay in the queue before `takeFault` runs. `deliver` adds it to its own `delayMs`. Only the sending is postponed; the backend's work happens at once, so state changes in request order while answers cross. Capturing the taken delay by reference in `deliver` is fine only if `deliver` runs within `onRequest`. That probably holds, but it still needs a look. Once a queue runs out, answers are not held back. `clearFaults` should also drop delays no request has taken yet, so tests don't leak into each other. A test should flip a switch twice with the first answer delayed longer than the second. It should then check that the notifications view model settles on the newest accepted positions.